When the window presents through shared memory, an unchanged frame is not put again. So if another client paints over the window, or the window is uncovered or mapped, it keeps showing garbage until the picture changes. An expose should make the next frame repaint the picture, changed or not.

With shared-memory presentation the GPU renderer skips putting an unchanged frame, since the window still holds it. After an X expose that no longer holds: the window's contents are gone, but nothing tells the renderer. The base Renderer interface gets a window_exposed hook with an empty default. GpuRenderer clears a shown_ flag in it, so its next render puts the picture again. App handles wev::Exposed by calling the hook when a renderer exists and then requesting a redraw, because a redraw may not otherwise come. I keep this a separate call rather than overloading resize or forcing a full redraw through draw data. Draw data would mean re-batching, and the frame itself has not changed.

Because the Renderer interface grows, the test FakeRenderer overrides window_exposed. It records "exposed" so that App tests can assert the call order, probably "exposed" before the next render. The real-window test covers the rest. Another client paints the window black, and renders without draw data leave it black while the present count still rises. After window_exposed, one render restores the exact earlier screenshot. It runs only with shared memory, since a swapchain presents every frame.